One `qFatal` call in the benchmark's turn-settling check sits on a single very long line, well past the project's line-length limit. It is hard to read and makes the file fail formatting checks. It should be wrapped to fit, with behaviour unchanged.

The timing helper measures elapsed milliseconds from `timer`. It then checks that `controller->state().messages` has exactly two entries and that the last one's content length equals `m_replyChars`. If not, it aborts through `qFatal` with the message count, the last reply's length (or -1 when the list is empty) and the error message. All of that is packed onto one line, so the formatter flags it and reviewers have to scroll. The same formatting pass also touches a long `runningTotals` assignment in the Claude stream parser, so this is purely a layout cleanup.

I break the argument list after the second and third arguments, leaving the format string intact so the message stays greppable. The arguments and their order stay as they are, including the empty-list guard that yields -1 and `value_or(QString())` for a missing error. Nothing behavioural changes, so no new test is needed. The existing benchmark run and a format check are enough to confirm it.